The main window lists the delimiter choices (tab, semicolon, comma, space) by hand in two places, once when reading the checked option and once when saving the choice. Every place should follow the single central delimiter table. Then a delimiter added or reordered there is picked up everywhere, with no copy falling out of step.

Today takeTypeAndDelimiter and applyChoice each loop over a literal braced list of Delimiter::Tab, Semicolon, Comma and Space. In the first loop, the first checked button in that order wins, and with none checked options.delimiter keeps its value. In the second loop, whichever delimiter's button was clicked has its settings value written under SettingsKey::DelimiterChoice. The delimiter module already keeps a delimiterTable that delimiterNames walks, so the names and these loops can drift apart. I add a delimiters() helper next to delimiterNames that collects row.delimiter from the table in table order, and both loops use it.

I could keep a shared constant list in this file instead. That would still be a second source, though, and the table is the real authority. Because the table's order now decides which checked button wins, the table should probably list the four delimiters in the same order as before. Each delimiter also needs a button behind delimiterButton, so a table row without a button has to be checked. A test should confirm that delimiters() returns every row in table order, and that picking each button stores and restores the matching delimiter.